When the media server accepts the Licode connection but never confirms the join, the room hangs forever. The application gets no error and no end-of-room notification, and the user just waits. A room should end with a clear error when the media server has not confirmed the join within a reasonable time after the Licode connection starts. The limit must not apply to the moderation server, because a waiting room can legitimately hold a participant indefinitely. Tests also need a way to shorten the limit process-wide.

Today StartLicode starts the connector and returns true, and after that the room only moves forward when OnRoomConnected arrives. If the server swallows the token, nothing ever fires. FailConnection already exists as the path for reporting a failure after Connect returned, so what's missing is a trigger. I'll record the join in an atomic licode_joined_ flag set in OnRoomConnected, after the check that ignores joins while closing. At the point in StartLicode where we are not already disconnecting, I'll arm a deadline.

The deadline runs on the library's loop thread through a new MainLoop::PostDelayed that shares the source setup with Post. I'd rather not spawn a thread or add a timer per room. The callback captures a weak_ptr, so Room now derives from enable_shared_from_this. If the room is not owned by a shared pointer, there's nothing safe to hold, and I'll skip the watch. When the deadline fires, it does nothing if the join was confirmed, a disconnect is under way, or the Licode connection is gone. Otherwise it calls FailConnection with "The media server did not confirm the join in time". Probably FailConnection already guards against double reporting through disconnection_reported_, but that needs a check.

The 30-second default lives in NetworkLimits next to the HTTPS timeouts, with a comment explaining why moderation is excluded. SetLicodeJoinTimeout stores into a process-wide atomic. The test injects an "ignore token" fault on the licode channel, shortens the timeout to 1500 ms, expects that exact OnError and a single end, and restores the default afterwards.